The key index uses more memory than it needs on 64-bit builds. Every slot in its hash table, and every record's remembered hash, carries a full pointer-sized hash. The hash is only used to pick a starting slot and to skip unequal keys quickly, so half of that width buys nothing. On tables with around a million keys, the index should be smaller and touch fewer pages. Lookups must behave exactly as they do now.

Today each `Slot` holds a `std::size_t hash` plus two `int`s (`head`, `tail`). With alignment on a 64-bit build that is probably 16 bytes. `m_hashOf` also keeps one `std::size_t` per record id. Both `recordHash` and `keyHash` build a `std::size_t` seed through `combine`. `home` already widens the hash to 64 bits, multiplies by the golden-ratio constant and keeps the top `m_slotBits` bits. So the slot choice never needs a wide input. The hash is only a prefilter, because `findSlot` still asks `sameKeyAs` on the head record before accepting a slot.

I'll give the class its own 32-bit `Hash` type and use it for the slot field, `m_hashOf`, `recordHash`, `keyHash`, `home` and `findSlot`. A slot then packs into twelve bytes. I won't just truncate the existing `std::size_t` seed, because that would throw away whatever the upper half mixed in. Instead `combine` works in `std::uint64_t` on every platform, and a final `fold` XORs the high half into the low half before narrowing.

`recordHash` and `keyHash` must fold identically, or a `Key` lookup would start probing at the wrong slot and miss records it should find. A narrower hash means more collisions. That costs extra probing and `sameKey` calls, never wrong answers. `link` stores the folded value in `m_hashOf`, and whatever reads it back later probably needs a look so its types match. Tests should check that every inserted key is found through a `Key` lookup on a large table. They should also check that records with distinct keys whose 32-bit hashes collide still land in separate chains.